The Python `Gedcom` class can parse a file, report unresolved pointers and write text back out. It offers no way to read the document's contents or to ask who is related to whom. Users want `records()`, `record(xref)`, `individuals()`, `families()` and `validate()`, all returning plain Python data. They also want `parents_of`, `children_of` and `partners_of`, which should answer even when a file records a family link from only one side. Looking up an unknown identifier should raise `KeyError` with the key exactly as the caller gave it. A relatives query on an unknown person should return an empty list.

Today the class exposes `parse`, `unresolved_pointers` and `to_text`, plus the content-records getter. The state holds the `Document`, its `EncodingReport` and a `BorrowFlag`. Each method runs inside `boundary`, takes a `SharedBorrow`, and converts C++ results through the bridge with `to_py`, `to_py_list` and `text_to_py`. The method table has a comment saying that views, relatives, editing and conversion are still to come. This work covers views and relatives, so the comment will name only editing and conversion afterwards.

The views are straightforward. I'll write one template, `views_to_py<View>`, that walks `document.records` in order and keeps records whose tag matches exactly, or all of them when the tag is empty. Each kept record goes through `View::from_node(record).to_json()` and then the bridge. That gives `records` (RecordView, no filter), `individuals` (IndividualView, "INDI") and `families` (FamilyView, "FAM"). `validate` just hands `inspect(document)` to `to_py_list`. All of these take a shared borrow, because they only read.

Identifier arguments need care. `text_argument` currently sits privately in the date module. I'm moving it to the shared bridge and declaring it in the header, so that both modules can use it. That function calls `PyUnicode_AsUTF8AndSize`, which fails on a `str` holding a lone surrogate. Such a string cannot name any record. So I'll wrap the call in `xref_argument`, which catches only `UnicodeEncodeError`, clears it, and returns `nullopt`; any other error is rethrown. `record` then raises `KeyError` when the identifier is absent. It uses `PyErr_SetObject` with the caller's own object rather than the UTF-8 copy, so the surrogate case also reports the exact key. The relatives queries simply return an empty list.

For relatives I'll use `FamilyGraph::make(document)`, which covers both directions of the family link. Building it on every call would waste work, so the state keeps a `std::optional<FamilyGraph>` that is built lazily by `family_graph()`. Storing the graph mutates the object, so the relatives path takes an `ExclusiveBorrow` rather than a shared one. That rules out a query running while another call holds the document. The cache also goes stale once an edit lands. I'm adding `document_changed()`, which resets the optional. Edits don't exist yet, and each one will need to call it under its exclusive borrow. The three query methods share one helper that takes a member-function pointer of type `std::span<const std::string> (FamilyGraph::*)(std::string_view) const`. A separate `texts_to_py` builds a list from that span with `PyList_SET_ITEM`. I still need to confirm that `parents_of`, `children_of` and `partners_of` really have that signature in `family.hpp`.

One edge case is ordering in `record` and `relatives`: the argument is bound and converted before the borrow is taken. The borrowed UTF-8 view then lives as long as the caller's object, which outlives the call. In `texts_to_py`, if `text_to_py` throws partway through, the partly filled list is released through `PyRef`. Its unset slots are null, which list deallocation tolerates.

Tests should cover several things. `records()` must include unknown tags, and `individuals`/`families` must filter by exact tag. `record` must raise `KeyError` for both an unknown identifier and a lone-surrogate string, with the original key object as the argument, and `TypeError` naming the function for a non-`str`. Relatives must answer from one-sided links in either direction and return `[]` for unknown or surrogate identifiers. Repeated queries must return the same results. Finally, the date parser's error messages must stay unchanged after `text_argument` moves.